Field size limits and the "allow zero length" rule are enforced only when data goes through the recordset API. SQL statements run through Execute, and external SQLite tools, can store over-long text or empty strings in fields that forbid them. Those rules should hold for every writer and raise the usual errors: 3163 for too long, 3315 for zero-length.

Today columnDdl emits only the type, NOT NULL and DEFAULT. The text size and allowZeroLength settings never reach the schema, so SQLite itself knows nothing about them. An UPDATE through Execute, or a write from a stock sqlite3 client, goes straight past them. I could re-check values in the statement layer, but that would not cover other tools. Putting the rules into the table as CHECK constraints makes the engine enforce them everywhere. For dbText I add a length check against c.size. It is guarded by typeof = 'text' so numbers or blobs stored in the column are not measured. For any text type without allowZeroLength I add a length > 0 check, with NULL allowed, because NULL is the required rule's job.

Each constraint gets a name prefixed "wk_size:" or "wk_empty:" plus the column name. raiseSqlite can then match SQLITE_CONSTRAINT_CHECK messages by prefix and raise 3163, or 3315 with the field name. Tests should cover these cases. An over-long UPDATE gives 3163 and leaves the rows unchanged. '' gives 3315, NULL gives 3314, and a value of exactly the size limit succeeds. A raw sqlite3 write of a too-long value must still be rejected, and integrity_check must return "ok".